A sale's verdict is carried around as a bare bool, or an optional bool in the open-receipt record. Calls like File(name, ini, true) or FileVerdict(record, false) don't say what they mean. The verdict should read as approved or rejected everywhere, and the journal's on-disk format must stay unchanged.

Right now FileVerdict and File take a bool named approved, and OpenReceiptRecord holds std::optional<bool> approved. At the call sites that becomes unlabelled true and false. In SettleOpenReceipt, "if (record.approved)" only asks whether the sale is over, yet it reads like "approved", and the value is then dereferenced as a bool. That mix-up is easy to get wrong. A small enum, Verdict with Approved and Rejected, states the meaning directly. Making the optional hold that enum keeps the test for "is the sale over" apart from what the verdict was. I'll also say in the header comments what the bool returns of SettleOpenReceipt, FileVerdict and File mean, since those are a separate flag.

The journal has to write and read the same "1"/"0" value as before, so records written by the old code still load after an upgrade. The FileResult literals like {true, false, true} have the same problem, so designated initializers fit alongside this. A test should round-trip both verdicts through the journal and read an existing "0" as Rejected.